When `glimmerset-cli animate` writes PNG or JPEG frames from keys whose script cannot be kept in the picture's text, the problem only surfaces at export. Every frame of the shard renders nothing and fails with the same "save failed" message, and then "N of M frames failed" follows. That means a long, noisy run for a mistake already visible in the keys. The command should refuse up front, once, naming the offending key and the problem, and exit with failure before any frame is attempted. Formats that do not keep the script should still animate as before.

Today `LoadKeys` reads each key, resizes it to the first key's size if needed, and compares it with the first key through `KeyDifference`. It never asks whether the key's script line can be written into a picture. That check happens only inside `CExportWorker::Run`. There, `ScriptLineProblem(picture, m_request.paletteName)` combined with a file-local `KeepsText(m_request.path)` finishes the job as `ExportOutcome::SaveFailed` before rendering. The frame loop in `RunAnimate` treats that like any other frame failure: it clears the progress bar, prints "frame %1: %2", bumps `failed` and moves on. So a bad key produces one complaint per frame of the shard, and then "%1 of %2 frames failed".

The problem is a property of the keys and the output pattern, not of any single frame, so the natural place to catch it is where the keys are loaded. In `LoadKeys`, after the resize, I call `ScriptLineProblem(picture, script.GetPaletteFile())`. If it reports something and the pattern's format keeps the script, I print "glimmerset-cli animate: <key>: <problem>" and return false. The caller already turns that into `kExitFailure`. For the format test I want exactly the worker's rule, not a second copy of the suffix list that could drift. So I move `KeepsText` out of the worker's anonymous namespace as `PictureKeepsScript` and use it in both places. The worker keeps its own check, which still guards other callers. For animate it now effectively never fires, assuming frames between keys carry nothing the keys did not. That is probably true, but it is worth a look in `FramePicture`.

Edge cases. A pattern whose suffix is neither png, jpg nor jpeg passes through untouched, as before. The check runs for every key, not only the first, so a problem in a later key is reported with that key's name. It runs before any frame, so it also fires when this shard owns no frames or when `--skip-existing` would skip them all. I accept that: the keys are wrong either way, and refusing consistently across all shards of a job is better than some shards succeeding. The suffix comes from `job.pattern` itself, so a pattern like "%03d/frame.png" is judged by ".png", matching what each frame path will end in.

While I am here, `RunAnimate` has grown long, so I lift the render loop into its own function, `RenderFrames`. It carries its counts out in a small struct of share, written, skipped and failed. It returns false only when a folder of the pattern cannot be made, which `RunAnimate` maps to `kExitFailure` as before. The loop's behaviour is meant to stay identical. That covers the kill-after variable, the watermark, progress only on a terminal, the per-frame failure message and the `SIGKILL` after the requested number of written frames. `RenderFrames` keeps its own start time for the progress bar. `RunAnimate` keeps one for the closing summary, so the reported seconds still cover the whole render.

After the loop, `RunAnimate` reads written and skipped from the counts for the summary it prints. The failure message uses `counts.failed` and `counts.share`, with the same text as before.

A test should run animate with a key whose script line has a problem and a png pattern. It should expect exactly one message naming that key, a failure exit, and no frame files on disk. A second run with the same key and a format that does not keep the script should render normally. A regression check on an ordinary animation confirms that the counts, the skip-existing path and the folder-creation failure still behave as before the extraction.